Several integer functions disagree with what spreadsheet users expect. FACT and the related double-step factorial reject 0, though 0! is 1. COMBIN, the repeating variant and MULTINOMIAL reject zero counts, though choosing nothing is one way. MOD gives its result the dividend's sign, so MOD(-4,3) comes out -1 rather than 2. MOD and QUOTIENT also trip over decimal representation error: MOD(0.3,0.1) returns almost 0.1 instead of 0, and QUOTIENT(0.3,0.1) gives 2 instead of 3. These functions should accept zero where it has a meaning and follow the usual spreadsheet rules for sign and decimals.

Today `Factorial` reads its argument with a lower bound of 1, and `Combinations` and `Multinomial` read theirs with a lower bound of 1 too, so a 0 anywhere fails. `Divide` handles both MOD and QUOTIENT. The remainder is `std::fmod(x, y) + 0.0`, which takes the dividend's sign. The quotient is the integer part of the raw `x / y` from `std::modf`. For inputs like 0.3 and 0.1, the raw quotient sits just below 3, so truncation gives 2 and fmod gives a value just under the divisor. That is technically correct for the binary doubles and useless to a user who typed decimals.

For the integer functions I lower the bounds to 0. In `Combinations` I also return 1 as soon as k is 0. Without that, the repeating variant with n = 0 and k = 0 would compute `n + k - 1` in unsigned arithmetic and wrap around. The k > n check still comes before the argument errors, as its comment requires. For FACT and `Multinomial` I rely on `FactorialBy<Step>(0)` and `Binomial(sum, 0)` giving 1. That is probably true, but both still need a look.

For `Divide` I want the quotient to snap the way INT treats a number sitting just off a whole one. The MRound rewrite uses `CutReady` from the approxnumber header for that purpose, so I take the same helper rather than invent a tolerance here. QUOTIENT then truncates the snapped value, still toward zero. For MOD, if the snapped quotient is whole, the remainder is 0. Otherwise I keep the exact `fmod` and, when it is nonzero and its sign differs from the divisor's, add y to move it to the divisor's side. I considered computing the remainder as `x - whole * y`, but that brings back rounding error. The exact fmod is better whenever no snapping happened.

The snap has a limit. From 2^44 up, a double quotient keeps too few fraction bits for the cut to tell representation error from a real fraction. So I only treat the quotient as exact below 0x1p44 in magnitude. Above that, MOD falls back to the true fmod instead of reporting a spurious 0. Negative zero stays handled by adding 0.0 on both the quotient and the remainder paths. Division by zero still returns #DIV/0! once the arguments read without error, before any quotient is taken.

Tests should pin down the following:
- FACT(0) and the double-step factorial of 0 are both 1.
- COMBIN(0,0), COMBIN(5,0) and the repeating variant at (0,0) are 1, and k > n is still #NUM!.
- MULTINOMIAL with zeros gives the right value.
- MOD(-4,3) is 2, MOD(4,-3) is -2 and MOD(-4,2) is 0, not -0.
- MOD(0.3,0.1) is 0 and QUOTIENT(0.3,0.1) is 3.
- QUOTIENT(-1,3) is 0, not -0.
- A large dividend whose quotient reaches 2^44 gets its exact remainder.